When an action has to be finished later, for example after the program restarts mid-action, its saved record does not hold enough to finish it. The record keeps the request, the backup, one aside name and the made file, but nothing about a partly written file, whether a name was set, where the file was quarantined, what root's program reported so far, or what the user was already told. The record should keep all of this and read back exactly as written. Malformed records must still be refused. Records written by the current version must still read, with the missing fields left empty.

Today `action_record_text` starts every record with "kavex-pel action 1" and writes length-prefixed fields. These run from who and monitor through backup, aside and made, then the request count and its args. `parse_action_record` accepts only that first line and that field order. The round-trip test covers a root move and a person's cure. The refusal table checks a changed first line, truncation, trailing bytes and bad values in the existing fields. `is_aside_name` checks that a name ends in ".kavex-pel." plus 12 letters.

A resumed action has to know more than that. It needs the partial file's name, and whether the final name was already set. It needs the quarantine path it moved the file to, and the raw names root's program reported before it was cut off. It also needs the notice already given, so it neither tells the user twice nor loses the message. So I am adding part, set, quarantine, roots and told. Told carries a notify type, text, a time, and an optional action status written as "rows". The first line becomes "kavex-pel action 2".

I could refuse version 1 records, but a record left under way by the earlier program would then be discarded on upgrade. That is exactly the half-done case the record exists for. Instead the reader keeps a second accepted first line and reads the new fields only when the version is 2. A version 1 record reads with part empty, set false, quarantine empty, roots empty and no told. This also means the "another first line" refusal case has to move: "action 1" is now valid, so the test should swap 2 for 3.

Each new field needs its own check. part must be one of our private names. `is_aside_name` now defers to `fileact::is_private_name`, so "../kavex-pel.partPART" fails. set and told must be exactly "0" or "1". quarantine, if present, must be absolute and have a base name. roots may hold any bytes, including newlines and a NUL, because it is length-prefixed, but it is capped at 4096. type must lie within the notify range. rows, when not empty, must be a decimal no larger than `action_status_max`. A missing "text" key must fail rather than be skipped. The reader probably also ties a remove request's target name to the record's backup. Swapping "move" for "remove" in an otherwise ordinary record should therefore throw, while a root remove whose to_name is the backup must round-trip.

The test's `a_record` fills every new field with awkward values: a quarantine path with a newline, roots ending in "\n\0" with its length given explicitly, a negative told time, and an error text ending in a newline. `same` has to compare all the new fields, with a helper for the optional told. The round-trip cases must cover a record with told present but empty text and no status, and person_cure with every new field cleared. I also want a hand-written version 1 text asserting the path, the aside and the empty new fields. The refusal table should gain the new bad cases listed above, plus a roots value longer than 4096.

Elsewhere, the finishing helpers `hand_on` and `finish` leave the actions code. That is probably because resuming now goes through separate action-end code. The root report parser now returns the names made before its last line, which is presumably what ends up in roots. Those callers still need a look, but this test only pins down the record format.